The check for whether a string looks like a cadastral code (one letter of either case followed by three digits) is copied into several source files, each with its own helpers. Keep one shared definition so every caller accepts exactly the same strings.

This file defines its own isCadastralCode, a four-character test of a letter then three digits, plus an isDigit helper used only by that test. Three other files carry near-identical copies, some written with lambdas. Nothing is wrong with them today, but any fix to one copy has to be repeated in the others or they drift apart. I am declaring one isCadastralCode in the header that already exports isValidDate, defining it once beside isValidDate, and deleting the local copies. I am not putting it in the places archive code, because whether a place actually carries a code is that archive's decision, not a syntax test.

Here the local isCadastralCode and isDigit go away. isLetter stays, probably because other code in this file still uses it. The file then needs to include the shared header, and every other caller needs checking too. A test should accept "H501" and "h501" and reject inputs of length 3 or 5 and inputs with a non-letter first or a non-digit later.